When a file is recovered from a FAT volume, its data is read a cluster at a time, or at most 4 KiB at a time, even when its clusters sit next to each other on the disk. On a failing drive, many small requests are slow and add stress. Clusters that follow each other on disk should be read in large requests, whichever read mode is used.

At present read_entry pulls data through a fixed 4096-byte stack buffer, so each f_read call asks for at most 4 KiB. Inside f_read, a whole-sector read is also cut at the end of the current cluster before the sector_transfer_bytes cap applies. The result is at least one disk request per cluster, even when the chain, the deleted-file contiguous guess, or the free-cluster walk visits physically adjacent clusters.

In read_entry I make the buffer sector_transfer_bytes long. A std::vector sized to that value keeps the stack small. In f_read the read should extend across clusters as long as the next cluster in the current mode is exactly the current one plus one. That stops at a jump in the chain and at a cluster a live file owns when reading free space. The read must still stay inside vol.end_sector. After a multi-cluster read, file.cluster has to move to the cluster holding the last sector read. A test should count the data requests per mode: a contiguous run of 20 clusters takes one, a chain with one jump takes two, and free space around a live cluster takes two. The bytes returned must match the file's contents.